The list editor tests carry their own private toolkit for driving the editor as a user would: opening it, finding cells by field name, clicking cells and column titles, right-clicking for context menus, choosing menu entries, typing into the filter, and checking whether reordering is possible. That toolkit is locked inside the one test fixture, so any other test that wants to drive a list editor has to copy it. The wanted outcome is one shared way of driving the list editor from tests. This test file should keep its behaviour while relying on it, and its fixture should shrink to the people data and its own helpers.

Today ListEditorTest derives straight from the testing framework's test base and owns everything. It owns the TListEditor through a unique_ptr and a Messages object. Open builds the editor from MakeKind and shows it. Then come the interaction helpers. Cell maps a row and field name to a model index through ColumnOf. Text reads a cell, and Select sets the current index. ClickCell and ClickTitle send mouse clicks to the grid viewport or the header and return any active popup menu. RightClickCell sends a QContextMenuEvent. Action and Choose find and trigger a menu entry by caption. TypeFilter types into edFilter, and Reorderable checks that btnNew, btnUp and btnDown are all enabled. None of this depends on the people domain, only on the editor widget.

The cleanest move is to lift those generic pieces into a driver fixture that other test files can inherit, and let ListEditorTest derive from it. The driver needs an entry point that takes a ready-made TListKind, so the domain-specific choice of kind stays here. Open shrinks to OpenEditor(MakeKind(groups)). That keeps MakeKind virtual, so subclasses that swap in a different kind still work. I could leave a free-function helper library instead, but the helpers share the editor and message state. A base fixture keeps the existing call sites in the tests unchanged, which matters because many tests below call Cell, Choose, ClickCell and the rest by those names.

What stays here is Rows, which uses P(o) and knows about people, and the People member. The editor and the Messages object move into the driver. The tests still use them by the same names, `editor` and `messages`, so the driver must expose them under those names. It also has to run them down correctly: the editor should probably be destroyed before anything it refers to. Declaration order in the base matters here, since base members are destroyed after derived ones. people is now destroyed before the editor, which matters because the kind references people.

The new header, list_driver.h, has to be included here. The file it lives in must be added to the test build. It needs the same Qt test includes these helpers used: QTest, QHeaderView, QMenu and QContextMenuEvent. TypeInto probably comes from editors_test_support.h, which the driver header should include itself rather than rely on include order. The driver must also still see the TListEditor members it touches, such as gd, edFilter, the buttons and ColumnOf. Whatever friendship or test access the fixture had likely needs to extend to the driver class. That still needs a look.

No new behaviour is intended, so the existing tests in this file are the check. They should all pass unchanged once they inherit the helpers. Choose's ASSERT_NE inside a static void helper must keep its semantics in the base. It is also worth having a second consumer use the driver soon, to prove it does not quietly depend on this file.